The program carries hooks that exist only for the tests: a replaceable Help opener, overrides for the program and documents folders, and a way to wipe the loaded string tables. So the tests never run the Help command as a user does, through the desktop opener found on PATH, and the shipped code keeps test-only entry points. The startup, language, main-frame and string-table tests should pass through the real code paths. Each test should still control which folders are used and which file Help opens, and should put everything back afterwards.

Today the startup tests point the program at a temporary folder with SetAppFolderForTesting and SetDocumentsFolderForTesting. They catch Help by installing a lambda with SetHelpOpenerForTesting that records the URL and returns true, and they clear the tables with ResetStringTablesForTesting. Each test must also undo this by hand, for example with SetHelpOpenerForTesting({}) after the block or SetAppFolderForTesting(QString()) in TearDown. Because the lambda replaces the opener, the part of the Help command that starts the desktop program is never run by these tests.

I want the tests to reach that part and stop relying on the hooks. The Help command starts xdg-open from PATH, so a test can put a small script named xdg-open first on PATH. The script appends its argument to a record file and exits with success. The test then reads the record back. A helper object in the shared test-support header can own the temporary folder, write the script, mark it executable, and hold PATH through a scoped environment variable so PATH comes back when the object is destroyed. This is better than keeping the lambda hook, because the real process start, the argument the program builds and the outcome checks all run. The folder overrides follow the same idea: programFolder.Set and documentsFolder.Set from the scoped-environment support, restored by scope. I expect the production hooks can then be removed, but their other callers still need a check.

The opener runs as a separate process and finishes on its own schedule, so reading the record at once would race it. Before reading, the helper runs the event loop and delivers deferred deletes until the program's QProcess children are gone. It stops after a 20-second deadline and reports a test failure if a child is still running. Clear has to do the same wait before it deletes the record, or a late write could reach the file after the clear. If PATH is empty, the script folder becomes the whole PATH instead of being joined with a colon.

The test in which a user without write permission opens Help needs one more folder. UserWhoMayNotWrite already receives the documents and runtime folders. It must also get the script's folder, or the other user cannot write the record. I use opener.Folder() for that. The language fixture keeps one helper as a member and asserts IsValid in SetUp. The main-frame test compares the list of opened paths with the one absolute path it expects, where it used to compare a single URL. The manual loop in the language test takes the list once per iteration and then checks its size and content.

To clear the string tables I use ForgetStringTables from a new shared header and wrap the call in ASSERT_TRUE, so a failure to forget stops the test instead of letting it run on old texts. The string-table fixture gains a ScopedProgramFolder member. Its TearDown calls Restore before reloading the strings from kSourceStrings, the folder it names in that call.

The tests should pin down that Help starts the external opener exactly once, with the absolute path of the manual for the chosen language. They should check that nothing is opened when the name leads outside the program folder, and that exactly one message appears for each such name. They should also confirm that the unwritable-program-folder case still leaves the home folder exactly as it found it.